In the settings dialog, pressing Return while Cancel, Defaults, Website or Register XScreenSaver has the focus does not dependably press that button. Return should press the focused button, as it does in other dialogs, and should save only when the focus is elsewhere.

Right now OnReturn, the Return shortcut handler, gets the focused widget. It walks kOwnReturnButtons, and if the focus is one of those buttons or inside one, it returns FALSE. That declines the shortcut and hopes the key event reaches the button's own activation later. Otherwise it calls SaveAction and returns TRUE. The hope probably fails: once the shortcut has run, the key may never reach the button, so Return on a focused Cancel can do nothing at all.

Instead of declining, I will call gtk_widget_activate on the matched button and return its result. That makes pressing the button the handler's own job and does not depend on event order. The comment above kOwnReturnButtons should say Return presses these buttons as everywhere. Tests should pin two things: Return with focus on, for example, cancel runs that button's action and does not save, and Return from a number field still saves, sent through the real shortcut.